The header that declares the standalone filter factories, used by the stream filter chain builder, still lists a Crypt-filter factory. It also says that a missing decoder unit falls back to pass-through. Crypt handling should not sit among these standalone decoders, and the header comments should describe only what callers can rely on.

Today the header declares MakeCryptDecode beside the image decoders such as MakeJPXDecode. Its comment says it finds the document through AStreamDict->GetParentDoc(). That clashes with the shared contract at the top of the header, which lets AStreamDict be nullptr. Crypt also differs from the others because it depends on the document's decryption state, not only on its parameters. So it probably belongs with the code that already knows the document, not behind a factory that has to dig the document out of a dictionary. I'm dropping the declaration. I'm also dropping the sentence promising a pass-through fallback when a decoder unit isn't linked, since that no longer seems true and a silent pass-through would hide a missing unit.

I still need to remove or move the MakeCryptDecode definition and any fallback stubs, and check every caller in the chain builder so a Crypt entry in a Filter array is still handled. Tests should cover a stream whose Filter array includes Crypt, both with and without DecodeParms, and should check that the data is decrypted correctly. They should also confirm that the remaining factories behave the same when AParms or AStreamDict is nullptr.